The command-line tool misbehaves when its standard streams are unusual. If it starts with stdin, stdout or stderr closed, later files can land on those descriptors and receive stray output. If a reader closes the pipe on its output, the tool is killed outright. It also needs to read all of stdin, with a size cap.

Today the POSIX console code only checks whether stderr is a terminal, opens the trace stream and leaves stdout as is. Nothing guarantees that descriptors 0 to 2 are open. A parent that starts us with one of them closed therefore lets the next open take that number, and our prints go into that file. Child processes are now moving from /dev/null and temporary files to pipes for all three streams. So a closed reader is likely, and a write after that raises SIGPIPE and kills us without a word. I want both fixed once, at the very start of main, before parsing anything.

I check each descriptor from stdin upward with fcntl(F_GETFD) and treat only EBADF as missing. I open /dev/null read-only for stdin and write-only for the others. Every lower descriptor is open by then, so open should return exactly that number. If it returns another, I close it rather than dup2, to keep things simple.

For SIGPIPE I set SIG_IGN for the whole process, so writes fail with EPIPE and the error paths handle them. Guarding each write would be clumsy, and MSG_NOSIGNAL only works on sockets. One thing needs a look: an ignored signal stays ignored across exec, so our children would inherit SIG_IGN for SIGPIPE. I also add a stdin reader built on ReadWholeStream with STDIN_LIMIT, which fails once more than the limit arrives.

Tests should cover three cases. With fd 1 closed, no output should reach the trace file. A write to a closed pipe should return an error instead of killing the process. Oversized stdin should make the read fail.